Case conversion in UCase and LCase is slow for plain ASCII text, which is most names. Every call decodes the whole string to UTF-32 and re-encodes it, even when every byte is ASCII. ASCII input should convert directly, and non-ASCII text should convert exactly as it does now.

UCase and LCase currently run ToU32, map each code point through UCaseChar or LCaseChar, then rebuild the string with FromU32. That is two allocations and a full encode/decode round trip per call. Most inputs are names made only of ASCII, and for those every byte is already its own code point. I scan for any byte at or above 0x80. If there is none, I copy the string and map each byte in place through the same character function, with a cast to unsigned char going in and a cast back to char coming out. Non-ASCII input still takes the old path. I put both routes in one template helper in an anonymous namespace and pass it the mapping function, so UCase and LCase stay one-liners and the two paths cannot drift apart.

I rely on UCaseChar and LCaseChar mapping ASCII input to ASCII output so the cast back to char is lossless. That probably holds, but I still need to check those functions. Tests should cover: empty input, pure ASCII mixed case, strings that mix ASCII with multibyte characters, and a string whose only non-ASCII byte is the last one. Each should give the same result as before.